The invoice import tests cannot cover a DBF table whose record bytes are damaged, for example a deletion mark that is neither live nor deleted. Such a record should be rejected alone: no dialog box, an entry under its number, and the rest imported. That includes the first record, which is read when the table opens.

Today the test support file has `DbfWriter`, which writes well-formed tables and memos. Nothing in it can damage one record of a table that is already written. For the import test I need a helper that takes a table path and a 1-based record number and overwrites that record's deletion-mark byte with something that is neither the live nor the deleted mark. I pick 'X', which is code 88, the code the test expects in the message. The helper reads the 12-byte header and takes the little-endian header length at offset 8 and the record length at offset 10. It seeks to header length plus (record − 1) × record length and writes the byte. Every failure goes through `misuse`: the file does not open, the header is short, the seek fails, or the put fails. A silent no-op would let the test pass for the wrong reason.

Patching the bytes is simpler than teaching `DbfWriter` to emit bad marks, and it keeps the writer honest. The test damages records 1 and 3 of five. It should pin down three things: the remaining imported IDs, two `AUX_ERR` rows naming each record and code 88, and the counter text reading 5 read, 3 written, 2 errors.